The attachment thumbnail tests carry their own small styling helper, which fixes the picture widget at 200 × 150 and polishes it. Other test suites in the project already style widgets in their own way, so the same setup is written several times. I want these tests to use the project's common widget-styling setup at a width of 200, so a change in how widgets are styled for tests is made in one place. The queued-thumbnail test should also check only what the widget ends up showing, not the thumbnail client's signal traffic.

Today the file has a private static helper, `style()`, that calls `setPreferredSize(QSize(200, 150))` and `ensurePolished()` on an `AttachmentProbe`. Four tests call it right after building the probe. The same kind of duplication is being removed across the test tree: a shared `visibleWindow` template, `imagemedia::writeBytes` instead of a hand-written file write, and one `set` template in place of `set` and `setFlag`. This file should follow suit and use the common `applyStyle(&widget, 200)`, then drop its own `style()` along with its comment.

The width argument is 200, and I assume the shared helper probably derives the height from the widget or its content rather than fixing it at 150. That needs a check. The queued-thumbnail test still expects `widget.pixmap.size()` to be `QSize(200, 150)`. The 400 × 300 source picture has the same aspect ratio, so the expectation should hold if the helper only fixes the width and polishes. The other three tests use 40 × 30, 128 × 96 and a non-image video file. I need to look at whether their assertions depend on the old fixed height, but none of the lines I can read compare a height there.

In the queued-thumbnail test, a `QSignalSpy` currently listens on `Thumbnailer::thumbnail` from `ThumbnailCreator::thumbnailer()`. The test waits on it, compares the first argument to the file URL, and then checks `widget.usesThumbnail` once. That ties the test to the shared client's signal and its argument layout. It also means any other delivery from that process-wide client could satisfy `wait()`, with `last()` only checked afterwards. What matters is the widget's reaction, so I'll poll `widget.usesThumbnail` with `QTRY_VERIFY` and drop the spy. The `client` variable stays declared and may be used by the unchanged lines between the two hunks, so I need to check whether it is still used there before deciding to keep it.

The following checks still pin the behaviour. Before the service answers, a request is queued, not sent at once, then exactly one request line arrives. `hasThumbnail` stays false and the pixmap is unchanged. After the reply, `previousPixmap` equals the picture from before, the new pixmap is green at (100, 75) because the file was rewritten after styling, and its size is 200 × 150. The cached-thumbnail, video-queueing and unreadable-thumbnail tests keep their assertions as they are and only switch to the shared styling call. The unreadable case still expects the exact "[MMS-UI] Unreadable thumbnail" warning for the bogus file.